On the auto-line policy form, the "Antecipar" button is enabled for level-5 users but does nothing when clicked. The form also has no place to see or add a policy's dated notes or its claims. Operators need three things from this form. First, clicking the button should release the producer's advance commission for the loaded policy, with the usual checks and a confirmation. Second, there should be a history tab where they can read and add timed observations. Third, there should be a claims tab where they can list and insert claims. Both new tabs should show which policy they refer to and refresh whenever a different policy is loaded.

Today the constructor wires only the exit, filter and reconnect buttons. It enables `btantecipar` when `m_modo->nivelAplicado()` is `'5'`, but no slot is attached to it, so the button looks active and does nothing. `montaTela` builds the `tsSeguro` page with its `DBGrid1` list. There are no pages for notes or claims, and `CarregaSeguro` fills only the policy panel.

I want the writing logic out of the dialog. A core unit will hold an `Antecipacao` struct with the loaded policy's ids and the panel's raw texts. It will also provide `StatusCanceladoOuDeclinado`, `StatusSinistro`, `ValidaAntecipacao`, `AntecipaComissao`, `GravaHistorico` and `GravaSinistro`. The form then only gathers what is on screen, shows messages and moves focus, and the commission arithmetic, rate lookups and audit rows can be tested without a window. The seguradora, vendedor and produto ids come from the list row (`m_lista->valor`), not from the combo texts, because the combos show names.

For the two new tabs I considered following `DBGrid1` and using a model-backed `QTableView`. These lists are read-only, though, and only need refilling after a load or an insert, so a plain `QTableWidget` filled from a query is simpler. `montaAbas` builds both pages at the end of `montaTela`. Each page gets a header of proposal, policy and insured labels and a row of entry fields. The history page gets date and hour masks plus an Incluir button and a Sair button that closes the form. The claims page gets a date, fixed type/status/"utilizado por" combos, payment date, amount and Inserir. `carregaAbas` copies `edproposta`, `edapolice` and `lbcliente` into the headers, clears both grids and, for a loaded policy, reads `historico_seguros` and `sinistros` ordered by `codigo`. Hours are kept as four digits, probably, so they are shown as hh:mm. Claim codes are decoded through the SA helpers. It has to run at both ends of `CarregaSeguro`, including the early return for an empty selection, so stale rows never stay on screen.

Edge cases. A helper `codigoCarregado` returns 0 while `m_novo` is set or no row is current. All three commands answer "Selecione um Registro" in that case. Before any confirmation, anticipation refuses a cancelled or declined status, and it requires seguradora and produto, focusing `cbseguradora` if either is missing. An empty proposal returns silently. The question "Confirma Liberação?" defaults to no. Bad numeric texts are reported before anything is written. For a rejected note, I focus the date field when the message starts with "Data" and the hour field otherwise. A claim requires the policy status to be SINISTRO; if it is not, I switch back to `tsSeguro` and focus `btalterar`. After a successful insert I reload the tabs. After a note I also clear its three fields.

Permissions need to cover the new buttons too. `btincluir` and `btinserir` get the same level-5 rule as `btantecipar`, applied in one loop. The source file needs the new core include, `Sql.h`, `QTableWidget` and `QSqlQuery`, and the header needs declarations for the new widgets and slots.

Tests should start by clearing `sinistros` and `historico_seguros` along with the other tables. They should pin down several behaviours. With nothing loaded, the three commands give three "Selecione un Registro"-style messages, exactly "Selecione um Registro" each, and write nothing to `conta_produtor`. Anticipation must follow its message order: a cancelled status, then a missing product, then a silent return on an empty proposal, then a "No" answer that writes nothing. With premium 1.000,00, commission 20, discount 5 and Rede checked, a "Yes" must produce one "ANTECIPAÇÃO AUTO" credit of 45 for the right producer and branch. After `Filtrar`, the tab headers should show the loaded proposal and insured name.